Two separate pieces of code guess whether a row begins at a given byte: the batch reader's guessed cuts and the guess for where a parallel file segment starts. They apply different rules, for example on what a short window near the end of the bytes in view proves, so they can disagree on the same bytes. I want one guess with one set of rules for both. It must still work for file segments, where no header fixes the width.

Today the batch reader has its own `SyncSink` and `seems_row_start`. That function takes the whole buffer, an offset `at` and the `ColumnPlan`. It reads up to four rows or 64 KiB through `grammar::read_elements` and answers Yes, No or More. The segment code has `SameWidthSink`, which locks onto the first row's width. It then decides inline: it takes a guess whenever at least one row was read and the input is not at its end. It never says "not enough bytes yet". I will move the guess into the codec as a free function that takes the text already offset, its length, `final`, a width and `pad`. A negative width means "whatever the first row has", which is what the segmenter needs. Once that width is set, a row with extra cells fails at the cell, as it does now for the planned width. The batch reader then passes `buf_ + at`, `buf_len_ - at`, `plan_.width` and `plan_.pad`.

For the segmenter, More now means giving up (-1). A `;` found near the end of a 64 KiB read would then rarely settle, so the segmenter's read grows to 128 KiB. That way every candidate in the first half has a full guess window after it. I keep the end-of-input rule: whole rows answer Yes, and the trailing row not ended answers No. Tests should check that the reader's cuts are unchanged. They should also cover rows wider than the first, padded short rows, rows longer than the window (Yes), a short non-final tail (More) and a final tail without a terminator (No).